When an RTC option listing's line end is told first by a record that comes right after a message, the reader trusts that line end for the whole file. That record may really be the message's own words. A later record or end mark can tell a different line end, and the file is still read as if nothing conflicted, which silently splits or joins messages the wrong way. Such files should be refused with a line-ends refusal at the message that caused the ambiguity. A message ending in a CR after the last line that tells the line end should be flagged as in doubt.

Today `TellLineEnd` walks the text and returns the run after the first line that tells the line end. That line can be an end mark, a record other than a message, a reply other than "Timeout", or a message with the end mark glued to it. After a message, a record only counts if its run matches the message's own run. It reports through a `bool* told` whether anything told at all. The weak point is the record right after a message: its text may just be the message's words after THIRTEEN TEN. When it tells LF and a later record or end mark tells CR LF, the function has already returned LF, and the disagreement is never seen. The only doubt it expresses is the all-or-nothing `told` flag.

I will have it return a small result instead of a bare view. The result holds the line end, whether it was told, the offset from which a message ending in CR is in doubt, and the start of the message that allows two readings. A line that tells while not after a message still settles everything at once and can return immediately. When the first telling line comes after a message, the scan continues. Every later telling line must agree with it, or the file is refused at that message. Doubt then starts after the last of those lines. I prefer this to only widening the untold-file fallback, because a file that agrees throughout should still be read as told. The fallback case, with nothing telling, marks every CR-ended message as in doubt. That probably explains why the "THIRTEEN, TEN and THIRTEEN TEN" listing expectation becomes a plain true instead of "line 2". The callers of `TellLineEnd` need a look so they use the new result and raise `Refusal::LineEnds` at the right line.

The tests should pin these cases. An LF told after a message, then CR LF told by a glued end mark or a plain end mark, is refused at line 1. With no end mark, the refusal falls at line 3. When LF is told both by the record and by the end mark, the file reads with the messages keeping their trailing CR. The download's own CR LF file, with a later message ending in THIRTEEN, still reads cleanly.